Reading a limit file and reading a header file each repeat the same steps: read the bytes under a size cap, turn a read failure or an oversized file into an error message, and hand the text to the parser. Put that in one place, so both readers stay in step and report failures the same way.

Right now ReadLimitFile calls ReadFileBytes with LargestLimitFile. When the read fails it sets "cannot be read: " plus the reason. When the file is over the cap it sets "larger than a limit file can be". Otherwise it reinterprets the byte vector as a string_view and passes it to ParseLimitFile. ReadHeaderFile does the same thing, only with "header file" and Refused. I want one helper, ReadSmallFile(path, limit, kind), that returns the text or an error. The error wording should probably be built from the kind name, so the two messages keep their current shape. I'm choosing this over a shared byte-to-view cast alone, because the error wording is also part of what is duplicated.

With that helper, ReadLimitFile parses when text is present and otherwise copies the helper's error into an empty LimitFileResult. The FileBytes include moves into the new file. Both readers change at the same time. Tests should pin three cases for each kind: the unreadable-file message, the over-limit message naming that kind, and a normal parse that still matches that kind's parser (ParseLimitFile or ParseHeaderFile) applied to the same text.